Two reduction-run tests need real Debian manuals (R-FAQ.pdf and others) kept beside the project. In a checkout without those documents they fail, even though nothing is wrong with the code. Anyone running the suite without the manuals should see these two tests skipped, with a message saying where the documents were expected.

Right now documentGhostscriptEnlarges_comesBackAsTheOriginal and realDocuments_areNeverSavedLarger build a RunFixture and go straight to real manuals, such as "R-FAQ.pdf", "xfig-howto.pdf" and "zxjafont.pdf", which Ghostscript's /screen makes larger. The location probably comes from the TOLLHAVEN_REAL_DOCUMENTS compile-time path. When that directory is missing, the tests break partway through. I want each of them to check first whether the directory exists, and skip if it does not.

A plain QSKIP inside a helper function would only return from the helper, not from the test, so the guard has to be a macro. I use do/while(false) so it behaves like a single statement. I test the directory with QFileInfo::isDir. The skip message joins string literals with the path, so that path has to stay a string literal, and whatever defines TOLLHAVEN_REAL_DOCUMENTS should be checked for that. The other tests, such as photoDocument_comesBackNoLargerThanGhostscriptMadeIt, probably use synthetic inputs, so I leave them alone. To verify, build with the directory absent and confirm both tests report a skip that names the path. Then restore the directory and confirm they run again.